The native test code has grown repetitive and fiddly. The X window-title helper frees every reply by hand, with the cleanup spread across nested branches. Setup creates each scratch directory with its own call. A small prefix-check helper duplicates what the standard string type already offers. The nearby HTTP test support repeats header parsing and socket code in several places. I want this code shorter and easier to check, with cleanup that cannot be missed. What the tests check and how they behave must not change.

Today `windowTitles()` opens an XCB connection and interns `_NET_WM_NAME` and `UTF8_STRING` once through a lambda that frees its reply. It queries the root's window tree and, inside an `if` on that reply, reads the title property of each child. Each property reply and the tree are released with `free`, placed so that every path reaches it. Nothing is broken, but the lifetimes are hard to check, and any early exit added later would leak a reply. The test fixture creates "home", "renderer" and "runtime" with three separate calls. The bridge test uses a free function `startsWith` built on `rfind(prefix, 0)`.

I'll hold each XCB reply in a `std::unique_ptr` with `free` as its deleter. This applies to the atom reply, the tree reply and each property reply, so cleanup happens on scope exit whatever the path. I'll also shorten the connection name to `x`, which makes the nested request calls fit. With the tree owned this way, the `if` around the loop is no longer needed: the loop condition becomes `tree && i < length`, so a null tree simply runs no iterations. The atom lambda still returns `XCB_ATOM_NONE` when the reply is null. A title is still kept only when the reply exists and its value length is above zero. The disconnect on the error path and at the end stays as it is.

One trade-off deserves a note. I'm calling `atom(...)` inline in the `xcb_get_property` request instead of keeping the two named constants. That interns both atoms again for every child window, which adds round trips to the server. The test server is private and holds only a few windows, so I expect the cost to be small. Still, if the helper polls in a tight loop, hoisting the two atoms back out would be cheap, so I'll keep that in mind.

For setup, a loop over the three names replaces the repeated `create_directories` calls. The `owner_all` permissions on "runtime" are still set afterwards, so the directory ends up the same. `startsWith` goes away in favour of `std::string::starts_with`. That member needs C++20; the build probably already targets it, since the support code uses `std::ranges`, but I'll confirm the flags before relying on it.

The same tidying runs through the HTTP test support. Two header parsers become one shared function that lowercases names and trims values on both sides. The client side gets a loopback connect helper, which keeps the 30-second receive timeout, and a send-everything helper. The HTTP server tests get a shared first-event predicate. The bridge-reply and event-snapshot tests merge into one test, renamed to cover both. One detail to watch: the client parser used to trim only leading spaces. If the client switches to the shared parser, it also drops trailing spaces and tabs, so I'll check that no assertion relies on the old trimming.

No new tests are needed, because behaviour should stay the same. The existing suites must still pass. The bridge test should still find a window titled "done …" and compare the full JSON. The HTTP tests should still see the `content-type` header and the event-stream snapshot. A run under a leak checker would confirm that the XCB replies are now always released.